The command-line report tool can't produce the bearing-state, defect-frequency or frequency-summary reports that the GUI offers. It should accept these kinds, plus a short-form option for the defect-frequency report. Each report's document title should match the name used for its report kind everywhere else, instead of a string typed separately in each report class.

Right now BearingStateReport::documentName returns its own translated literal, "Bearings defects", and FrequencySummaryReport does the same with "Summary report". The same names probably also exist wherever report kinds are listed, so the labels can drift apart. I'm adding these reports to the CLI's makeReport switch, which works from a ReportKind. So I'll have documentName ask ReportKinds::title for its kind, and the bearing report includes reports/ReportKind.h for that. I'm not keeping the per-class strings, because two sources for one title is the thing I'm trying to get rid of. I still need to check that ReportKinds::title returns the same wording for BearingState, or confirm that a change in wording is intended. It also needs a look at whether existing translations get lost when the literal moves.

The other lines I touch in the bearing report only reflow the "Object of diagnostic:" heading, and its output stays the same. Elsewhere the CLI gains BearingState, DefectFrequencies and FrequencySummary cases and a --short flag. DefectFrequencyReport splits out spectrumOf, and the summary build moves into FrequencyPointList. A test should check that each report's documentName equals ReportKinds::title for its kind, and that the CLI produces all three report kinds.